The SR export test writes its files to a fixed-name folder in the temp directory and deletes it only at the very end. If an assertion fails first, the folder is left behind. Two runs going at once can also share and overwrite each other's files. Each test should get a folder of its own that is cleaned up however the test ends.

Today SessionGivesBackFileSavesCsv builds a path from temp_directory_path and "kestrova-srexport-" plus perDivision, creates it, and calls remove_all as the last step of each loop pass. An ASSERT_* returns from the test early, so that cleanup is skipped and the folder leaks. Because the name depends only on perDivision, concurrent runs collide. The sigrok test already solves this with a local RAII Scratch class. It names the folder by pid and current test name, turns a '/' in parameterised names into '-', and removes the folder in its destructor while ignoring errors. Copying it again would be a third ad-hoc version, so I'm moving it into a shared test support header as test::ScratchFolder, with File(name) for paths and Path() for the folder. The sigrok and capture export tests switch to it too.

The folder lives inside the loop body, so it is destroyed at the end of each pass. The next pass probably reuses the same name, which is fine because the old folder is gone by then. opened.source.reset() must still run before that destructor, because Windows won't delete an open file. It already does, since it sits at the end of the scope. The existing expectations stay as they are. What matters is that no temp folder survives a failing assertion.